Today, preparing a kit reads and checks its whole data up front. A dry run, a look at the kit, or a run where every file is already up to date still pays for inflating all of it. The kit's data should be read only when a run actually needs it. A damaged kit must still leave the target untouched.

The Engine header's comments describe prepare as opening the kit: its checksum, its head, its route, and the reader's rule for room in the temporary directory. They also say a "streamed kit" needs no temporary room. The reader now has more routes than proven-stream and copy. A kit in table order without a checksum file goes through memory, or is inflated twice. Data can also be deferred until loadData. So the Engine's comments have to say what prepare reads now: only the head. They should also say the temporary room is still judged up front, and that "a kit in table order" is what needs no room.

The check moves to Installer::run. Before the first entry that changes anything (or that is kept with a change), it calls loadData and stops on a failure before the journal starts, so the target stays as it was. A run with nothing to change never loads the data. Tests should pin down a few cases. A plan-only pass reads no data. An all-up-to-date run succeeds even on a damaged body. A damaged body fails before any change. The temporary directory stays empty on every route except copy.